When a job produces no picture, the command-line run reports it as out of memory, even when memory was never the cause, for example when there is no radiance map to tone map. The reported code should say why the job failed, so users are not misled.

Today main loads the inputs. For two or more inputs it calls toneMapReinhard and then clears the engine. For a single input it takes the first source. In either case, if the picture is null it sets code to IQHDR_OUT_OF_MEMORY. That blanket mapping is wrong: toneMapReinhard returns null when the radiance map is missing or has the wrong type, and a single-photo load can hand back nothing at all. Only a failed QImage allocation is really a memory problem.

The engine's toneMapReinhard is gaining an optional int* code. It sets IQHDR_FAILED when there is no usable radiance map and IQHDR_OUT_OF_MEMORY when the picture cannot be allocated. I'll pass &code so that value flows straight through. For the single-photo case, and for any null result that left code at IQHDR_OK, I'll fall back to IQHDR_FAILED. A precise code from the tone mapper must not be overwritten, so the fallback applies only while code is still IQHDR_OK. This matches what the thread's runJob does. A test there should pin IQHDR_FAILED for a hollow engine, both for a series and for a single photo.